The missing-file error offers to remove the vanished entry from the playlist, and the tests cover a history entry, a non-current playlist file, the current movie with no URL, and a file outside the playlist. Nothing covers a playlist that holds the same file twice, with the later copy playing. In that case, removing should take out the copy that is current and leave the earlier one in place. Removing the wrong copy would silently change which entry the user loses. I want this case pinned down so that the behaviour is explicit and stays correct.

`removingAMissingFile` is data-driven on a `names` string that says what the error refers to. It copies the clips in `playlist` into a temporary place and loads them. It inserts them into a window's playlist, selects index 0 and adds the first two movies to history. Then it deletes b's file and waits until `movies.at(1)` loses its URL. Next it builds a missing-file error whose URL depends on `names`, chooses a button, and checks the history size. Unless the row is "current", it also checks that the player's movie has not changed.

The gap is the case where the URL is ambiguous. When b's file appears twice in the playlist, an error naming `bURL` matches both entries. Any lookup that takes the first match by URL would remove index 1 even though the user is watching index 3. I'm not sure the controller prefers the current copy, so that still needs a look. The test should state the outcome I expect: the current copy goes and the earlier one stays.

I'll add a row to the existing table instead of writing a separate test function or adding a column, because the setup is almost the same. I'll name it "current b", which reads as "b's file, the current copy". The URL choice then becomes `names.endsWith("b")`, so "b" and "current b" both use `bURL`. None of the other names ("history", "current", "elsewhere") ends in "b", so that check stays unambiguous. For this row I'll append a second movie loaded from the same local path as `movies.at(1)` and select index 3, so the later copy becomes current. History is still seeded from `movies.mid(0, 2)`, so the expected count stays 2. I'll update the column comment to describe the new value.

For the assertions in this row, the usual "player movie unchanged" check no longer applies because the current movie is meant to go. Instead I'll verify two things: the playlist no longer contains `current`, and the item at index 1 is still `movies.at(1)`. Together they show that the right copy was removed and the other one was kept. The remaining rows keep their current checks. For the "current" row, the player comparison stays skipped, as it is today.